Synchronous HTTP requests, such as the site-token and recruits requests, may not share cookies with the rest of the app. Asynchronous requests and web views already see one cookie store. A synchronous request should carry the same session cookies, and after cookies are deleted, for example at sign-out, it should carry none. Otherwise these calls can go out without the session or keep an ended one. The shared-cookie test should cover this path too.

The shared cookie store test covers asynchronous requests through the `get` helper and page loads through `loadInWebView`. A cookie set by `/php/login` must show up on the next request, in `cookieHeaderFor`, and in the web view's cookies. After deletion, none of them may carry `sid`. The client also has `startSynchronous`, which the site-token and recruits requests use, and nothing in this test checks it. If it builds its requests another way, perhaps through a separate network manager or without the shared jar, it could send a stale session or none at all. Whether it really reads from the store still needs a look in the client code. If it does not, the client needs fixing so it does.

For the test, I'll add a `getSynchronously` helper that calls `startSynchronous` with success and error handlers that both set a flag, then asserts the flag right away. That pins down that the handler has run before the call returns. I'll call it right after the asynchronous request that should carry `sid=app123`, checking the same `Cookie` header. I'll call it again after deletion, checking that the request has no `Cookie` header. A sign-out test elsewhere checks separately that a match-service session cookie with path `/php/` is gone from the store after sign-out.